Some notes are booked on the wrong day. The SQL that picks notes booked on their own ledger date treats an empty-text date as a real date. It also ignores notes that were marked, through migration or rebuild history, to stay on their invoice date. Such notes should fall back to the invoice date, so that query results agree with how the movement files were built.

Right now bookedOnItsOwnDate builds one case per note kind that has a ledgerDateWhenEmpty fallback. Each case says a row uses its own ledgerDate column when that column IS NOT NULL. Older and converted files store '' rather than NULL, so those rows count as dated and never fall back. A note flagged in kNoteDatedByInvoiceColumn with the value kNoteDatedByInvoice also has to stay on its invoice date, even when its own date is filled. DataDoRegistro on the C++ side now follows that rule, so the SQL has to match it.

I'll change the test to ifnull(col, '') <> '', which covers both NULL and ''. I'll also require ifnull(flag, '') <> 'mark', so a NULL flag still counts as "not marked". The other option, normalising '' to NULL in the data, would not help older files that are opened directly. A test should pin down three things. A note with '' must fall back. A note with a real date and the mark must fall back. A note with a real date and a NULL flag must keep its own date.